When a thread cannot start, the message depends on where the failure surfaced. Sometimes the raw library text comes out ("pthread_create has failed: …") instead of "cannot start a thread: …". A pipeline error and a failure escaping a thread can also both print, giving two lines. Every failed run should end with exactly one line that uses the standard wording.

Today reportFailure turns std::bad_alloc into "out of memory" and std::system_error with EAGAIN into "cannot start a thread: …". Any other exception is printed as its what(). The pipeline library reports a thread it could not start as an ordinary exception whose text begins "pthread_create has failed", so that wording leaks through. I'll recognise it with a helper, threadStartFailureReason. It goes in the catch for std::exception, and the engine's own catch that turns exceptions into error strings uses it as well, so both routes print the same wording. The unit test gets a runtime_error case for this, and the escaping-thread test and the address-space test now expect the "cannot start a thread: " prefix.

The second problem is duplication. endRunWithFailure claims the atomic `ending` flag and parks losers in pause(), but runHushband prints its error string on its own. A thread ending the run at the same moment could then add a second line. I'll split the claim and the wait into takeLastWord and awaitTheEnd, so runHushband takes the same flag before printing.